The registers module has no way to open a stock balance view. The menu entry for the stock balance does nothing, so users cannot see current holdings alongside the accessions, deletions and inventory book registers. Choosing that menu item should open a stock balance window.

Right now registerModule in zentar::registers adds window factories to registry.windows for the registers menu entries, among them menu::GroupDeletions, which opens a DeletionsRegisterWindow through ctx.host().showChild. The stock balance menu key, menu::StockBalance, is probably already defined in the menu constants, but nothing is bound to it, so choosing it opens nothing. I need to check that the key exists and add it if it does not. The fix is one more registry.windows.add call for menu::StockBalance whose lambda builds the new window with the AppContext and passes it to showChild, the same way the other registers are wired.

I am not adding a special launcher path because every other register uses this pattern. The window class itself, along with its header under registers/ and its build entry, still has to be written so the include resolves. A test should check that the registry holds a factory for menu::StockBalance and that calling it opens a child window.